Today, when the day's log file in the log folder is a symbolic link to a device node, the deck's logging writes straight through it if the process runs as root. The line should instead be lost for that day. The status bar should report the failure and name the node, and the node must stay a device. A stray or planted link must never lead logging to write into a device.

WriteLog opens the day's file in strLogPath, named like 20010305.log, and appends the line. When it cannot write, it reports that once in the status bar. As far as I know, it does not check what the name finally resolves to. A normal user gets a permission error on a device node. Root can open a character device for writing, so the line disappears into the device and nothing is reported. The fix belongs in the logging path. Before opening, it should resolve the name, accept only a regular file or a missing name, and otherwise report the failure with the resolved target in the message. I think the Tagsmith save path and the settings-file handling need the same treatment. They probably share a helper for "write only a regular file", which should keep the rules the same in all three places.

The test needs a real device node. I'll add test support that makes one, for example a null device, and reports its kind. The test skips when the node can't be made, since that needs root. It links the day's file to the node, turns logging on, and writes one line. It then checks three things. The status bar text must contain the node's path, the node must still be a character device, and the day's name must still be a link, not a regular file that replaced it.